When the MIDI option is turned on, the program does not send anything as MIDI. The tones should go out over an ALSA sequencer port, or be carried by the output device when it can do that itself. Turning the option off should end any held notes. If MIDI has nowhere to go, the user should get a message, and the sound should keep playing.

Right now wv_program_init resets the options, the state and the play cycle's fields, but nothing connects opt.midi to the stream. The stream is getting a midi pointer, and when that pointer is set, the cycle computes and sends tone events through wv_midiout, which can carry a port. Something at program level has to own that record and the port, and keep both in step with the option. I'm adding a function that applies opt.midi. It makes the wv_midiout record once and keeps it. It opens the ALSA port only when output_midi is false and no port exists yet, and drops the port when the device carries MIDI. It then wires the port into the record and sets ws.midi.

Turning the option off needs care. If a port is live while the cycle has MIDI, the notes held on it must end with all_off before the port is released, so nothing hangs. Next, ws.midi is cleared and the port is released. The function returns false only when MIDI is on, the device does not carry it, and the port failed to open. The open function leaves the message in msg for the caller. I still need to check where options get applied so this function is called there. Tests should cover toggling the option and the failure path.